The game's dialog (pause, abort question, message, highscore table, toy railway menu and the Ja/Nej question) has its own keyboard layer. It answers keys per panel, puts the focus on a chosen button when a panel opens, and lets its speed buttons take focus by Tab, draw a brass focus ring and click on Return or Space. We want that layer gone. The panels should go back to plain click-driven buttons with no focus ring and no dialog-level key handling, as the game's other speed buttons already work. Closing the window should still answer "no".

Today the dialog's panel table carries, for each panel, a focusFirst button name and an initializer list of its buttons in tab order. buildPanels walks those lists and calls setTabStop(true) on every entry that casts to a SpeedButton. ArrangePanel records shownKind_ and puts the focus on focusFirst. The constructor sets keyPreview and routes onKeyDown into KeyDown. That switch maps keys by panel. Space, P, F1, Return and Esc close the pause panel. Return, Space and Esc close the message and the table. Y/J and N/Esc answer the two questions. 1 to 4 and Esc drive the toy menu. Return goes through returnButton, which picks the focused button of the shown panel or falls back to focusFirst.

The key layer needs more than the dialog itself. SpeedButton has a setTabStop that switches the widget's focus policy. SpeedButtonWidget paints a two-pen rounded ring when it has focus, repaints on focus in and out, and fires onClick on Return, Enter or Space when it is enabled and the press is not auto-repeat. All of that exists only so the dialog's buttons can hold focus. The header note on setTabStop already says it is off by default because the game's buttons leave the keys to the page. So I am removing the whole feature rather than trimming parts of the key map. That means KeyDown, returnButton, shownKind_, the virtual-key constants, keyPreview and the onKeyDown hook in the dialog, and setTabStop, the focus ring and the key and focus overrides in the speed button widget. Keeping the widget pieces with nothing to turn them on would leave dead paint and event code behind.

With focusFirst and buttons gone, PanelInfo holds only plain pointers. The table can then become constexpr, which it could not cleanly be while it held an initializer_list. ArrangePanel goes back to caption, client size and, for the highscore panel, building the table. ShowDialogPanel keeps its 0 to 5 bound check and modal run.

Several things stay as they are. onClose still calls NoBtnClick, so closing the window still means "no". The click wiring is untouched: GoBtn, YesBtn, OkBtn and HScloseBtn go to GoBtnClick, and JaBtn goes to GoBtnClick. The setFlat(false) loop over the toy menu buttons also stays. JaBtn and NejBtn are Button, not SpeedButton, so the dynamic_cast loop never made them tab stops. Whatever keyboard behaviour the plain Button class has is its own and does not depend on this code. I should check it rather than assume. The paint code also had a formatting slip where the focus block sat on the same line as a closing brace. Removing that block leaves the text-drawing branch closing normally.

Elsewhere in the project I still need to search for other callers of setTabStop, of KeyDown or returnButton on TTogDlg, and anything that reads shownKind_. Any of those would stop compiling and must be dropped or rethought. I should also check whether the includes for QKeyEvent or QFocusEvent were pulled in only for these overrides.

For tests, each of the six panels should open through ShowDialogPanel and close by click with the same result as before: true for the go, yes, ok, close and Ja buttons, and the no path for closing the window. A speed button should report no focus after a click. A key press sent to the dialog, such as Return or Esc, should no longer close it through dialog code. Out-of-range kinds should still return false without showing anything.